When vorb rewrites a secret file while another program has it open for appending (a shell's `>>`, an editor), text written after the swap lands in the old file and is lost. If the swapped-out file disappears, the next round rebuilds the file from nothing. If the retries run out, the other writer's version is left under a temporary name that clean-up later deletes. No writer's change should be lost or silently replaced. When the outcome is unsafe, vorb should stop, restore the file where it can, and say exactly where any other version was kept.

Today rewrite_secret_file trades the temporary into place with renameat2 RENAME_EXCHANGE and at once reads what came out with read_regular_file(temp). If those bytes equal what was edited, the loop ends. If they differ, the next round edits them. If they are missing, base becomes nullopt and the next round edits an empty base, building a file from nothing. When attempts run out, the message points at temp. That name is one remove_stale_secret_temporaries treats as its own, so a later run can delete the only copy of the other writer's text.

The lost append has a simple cause. The exchange moves names, not open files. A program that opened the file before the trade still holds the inode that now sits at temp and keeps writing into it. Reading immediately misses whatever it writes afterward, and vorb may then unlink temp with that text inside. I need to read only once nobody has the file open for writing. An flock or fcntl lock would not help, because a shell's `>>` takes no lock. Polling for a quiet size is guesswork. A read lease (F_SETLEASE with F_RDLCK) is granted only when no one has the file open for writing, and holding it across the read guarantees nothing was mid-write. So read_settled opens temp, asks for the lease, and reads while holding it. On EAGAIN it closes, sleeps 5 ms and retries until a deadline. Any other failure, such as another file system or another owner's file, means leases are unavailable, and the file is read as it stands. Before taking the lease I set F_SETSIG to SIGURG. A writer opening the file during the read would break the lease, and the default SIGIO would kill the process, while SIGURG is ignored unless handled.

The fstat/S_ISREG/read_all block moves into read_open_file so that read_regular_file and read_settled share it. It keeps the behaviour of closing the fd on failure.

The failure paths need more care than the happy path.

If read_settled throws (unreadable, or still open for writing after kSettleWait of 10 seconds), I exchange temp back into path and unlink temp, which then holds vorb's new text. The message says vorb put the file back and changed nothing. If that exchange also fails, temp is renamed to "{temp}-kept", a name no clean-up touches, and the message points there.

If the swapped-out file is gone, vorb writes the text it had read into temp and exchanges it back, reporting whether that worked. If it did not, vorb's new version stays in place.

After these checks displaced is always set, so base becomes displaced->bytes. The exhausted-attempts message now names kept(temp), and the local bool is renamed to other so it does not clash with the new function.

The header comment needs to describe the settled read, the "-kept" name, the two new stop messages and the ten-second wait. The comment on remove_stale_secret_temporaries should also say why it may delete any sibling while the writers' lock is held.

Tests should pin down several cases:
- An append through a descriptor opened before the exchange, written right after the swap, ends up in the final file.
- A swapped-out file removed by another program yields "was removed by another program; vorb put back the text it had read and changed nothing", and the path holds the original text.
- A writer that keeps the file open past the wait gets the file traded back with the "put ... back as it was" message.
- When attempts run out, the other version survives as "{sibling}-kept".
- On a file system without lease support, the rewrite still completes.